Starting the application is slower than it needs to be, because every window page loads its backdrop pictures as it is built, including pages that are not on screen yet. A page's backdrop should be read from disk only when that page is actually shown, or when its picture is asked for.

Right now `Canvas::setBackdrop` takes a ready `QPixmap`. Callers such as `buildCopyPage` call `picture(...)` on the spot, so the copy page's backdrop and the progress bar image are decoded at construction even though that page probably appears much later. I want the canvas to hold a file name instead and resolve it on first use. That means a `setBackdropPicture(fileName)` that stores the name in `pending_` and clears `backdrop_`. `backdrop()` becomes a real function that loads through `picture()` and forgets the name. `paintEvent` then asks `backdrop()` first and only then draws the member directly.

Because `backdrop()` is const, `backdrop_` and `pending_` both have to be mutable. I'd rather do that than drop the const, so existing readers keep working. `setBackdrop` must clear `pending_`, or a later lazy load would overwrite a pixmap that was set explicitly. Tests should check three things. A backdrop given by name stays unloaded until it is painted or queried. Querying it returns the picture. Calling `setBackdrop` after a name was set wins over that name.